When a margin editor is open on the Layout page, an autosave writes the document's thumbnail from the layout's own head and body. The result does not match what the user sees. The thumbnail should show the page as it looks in the open margin editor: that editor's content, the rules it holds meanwhile, and its size.

Today FirstPageThumbnail builds a small HTML page from the layout's head outerHTML, the body's start tag, and the leading markup of either bodyContent or the layout body. Then it renders that page at editorSize. With a margin open, the page content lives in the margin document under its cover element. The live rules are in the margin's copy of masterlayoutsheet, not in the layout's. So the thumbnail is built from stale parts. bodyContent already covers the content. What is missing is a way to give the head children different inner markup. I will add an optional QList<StreamElementAs> parameter, headAs, with an empty default so the current callers keep compiling. When the list is empty, the head is still written through outerHTML.

When the list is not empty, I walk the head's children. A child that matches an entry with innerMarkup gets its start tag, then that markup, then the closing tag. Every other child is serialized as before. An entry without innerMarkup leaves its child as it is. DocumentLifecycle gets its data from the LayoutView callback. That callback is set in openMargin and cleared in closeMargin, and it is used only when no layoutBody is given. The open editor's size then replaces the layout size and the fallback to the page size. A test should check three things. A named head child comes out with the replacement markup. The other head children are written unchanged. An empty list gives the same output as before.